The agent session tests depend on wall-clock timing and on a fixed version number, and both break in ordinary conditions. The HTTP agent name check expects "1.1", so it fails whenever the project version moves. The exit tests rely on short server delays, a fixed 200 ms sleep, and an elapsed-time bound, so a slow or busy build machine can fail them even when the behaviour is correct. The checks should follow the version the build was actually made with. They should wait on observable state, not on the clock, so they pass on any machine and still catch real regressions.

Right now the first-start test also asserts that HttpAgentName() equals "Tavelo Veda Vadod\1.1". That bakes a version into a test about the wizard and the tray tip. The build already hands the tests the project version as text in VV_BUILD_VERSION, and the startup test is moving to derive the product version words from it. The agent name is the title, a backslash, then the first and third dotted components of that version. I'll move the check into its own test, HttpAgentNameCarriesTheBuildVersion. It splits VV_BUILD_VERSION on '.', asserts there are exactly four parts (printing the string if not, so a malformed define is obvious), and builds the expected name from parts[0] and parts[2]. That way a version bump never touches this file, and a wrong component choice still fails. The QElapsedTimer include goes and QStringList comes in.

ExitWhileConnectedWaitsForTheLogoutReply starts the server with a 400 ms delay, calls OnExit, then blindly spins the loop for 200 ms before checking that the window still exists. On a slow machine the window may not have sent the logout within those 200 ms, so the check proves little. Worse, the loop can overrun into the reply and fail spuriously. Instead I'll wait until Wnd().Connection()->GetState() reaches AMP_STATE_LOGOUT. That is the exact moment the claim is about: the logout is sent and its reply is pending. Only then do I assert that nothing is destroyed and the session is still connected. I'll raise the delay to 1000 ms so there is more room between reaching the logout state and the reply arriving. Then the final wait for m_nDestroyed == 1 confirms that the reply does close it.

ExitWhileLoggingInClosesAtOnce measures elapsed time against 1500 ms with a 3000 ms server delay. The only real claim is that the window does not wait for the login reply, and a timing bound is a poor proxy for that. I'll make the server delay 120000 ms, far beyond a generous 30000 ms wait for destruction. If the window is gone within that wait, it cannot have waited for the reply. As a direct witness I'll also assert afterwards that IsLoginPending() is still true and IsConnected() is false. The login never completed, yet the window closed. No clock is needed.

Edge cases: the 4-part assertion guards against a build that defines the version differently. If that ever changes, the test says so clearly instead of indexing out of range. The AMP_STATE_LOGOUT wait relies on the connection passing through that state and staying there until the reply. With the delay in place it should, though I should confirm in the connection code that the state isn't reset before the reply. The 120 s delay must not keep the test server blocking teardown. That is probably fine since the fixture stops it, but it needs a look.

The same approach runs through the neighbouring tests: the startup version words, the tray icon frame checks using a witness timer, the socket tests draining queued calls, and the temp-dir tests using the environment helper. This file only needs its own part. The tests should pin down the agent-name format against the build version, the window surviving in the logout state, and destruction with the login still pending.